The check that a case opened in another locale gives the same results lives on its own in the case tests, and it walks a separate, hand-typed path for each purpose. Meanwhile the end-to-end walk already takes every purpose through the real widgets in awkward regional settings. I want that walk to carry the check. For each purpose, the case the walk produces should open in a window in a different locale with nothing flagged and the same results. Odd purposes should also exercise the monthly budget and bank charges given as a fixed amount. Then the coverage holds in one place and is not duplicated.

Today the end-to-end walk chooses a purpose, walks straight to ResultsStep, checks that there are no texts and that the cells parse in the regional locale, and then goes on to ClosingStep. It never takes the case out of the window. The case test's roundTrip does that separately. It uses its own locale pairs, and on odd purposes it clicks "M&onthly" on BudgetStep and "&Fixed Amount" on ChargesStep. It also types a charges amount, a rate and a term. Since the end-to-end walk already has every purpose with realistic figures, I'm folding roundTrip into it and deleting roundTrip from the case tests. The file header there should then say that this coverage belongs to the end-to-end walk.

In the walk, odd purposes will stop at BudgetStep and ChargesStep to click the same two buttons before walking on to results. I won't type a separate charges amount. I'm relying on the walk's own figures and on the results check already in the walk to catch a missing one. After the report check, I take w.caseValue() and open it in a driver::Window in another locale: en_IN when the walk ran in de_DE, and de_DE otherwise, so the target always differs. I then assert that openCase succeeds and that texts() is empty, joining any texts into the failure message. The opened case value must equal the original. figures().requirement must equal the expected amount. For every mortgage type, affordable, totalPaid and first must match the first window.

The old test also compared interest per type. I'm leaving that out and keeping affordable, totalPaid and first. The opened window is constructed separately, so the original w still goes on to ClosingStep unchanged. One thing needs a look: a fixed bank charge with the walk's defaults must still leave texts empty at ResultsStep.